When a permit is released while others are queued, the longest waiter is signalled while the releasing thread still holds the internal mutex. The woken thread then immediately blocks on that same mutex. Under load from many concurrent requests, this adds needless contention and latency. Releases should hand the permit to the longest waiter in the same order as today, without waking it into a held lock.

Today, acquiring takes a permit if `available_` allows. Otherwise it puts a `Waiter` on its own stack, pushes a raw pointer to it onto `waiting_`, and waits on `self.wake` until `granted` is set. `release` holds a `lock_guard` for its whole body. It pops the front waiter, sets `granted` and calls `notify_one` while still locked, so the woken thread wakes only to wait for the mutex. Moving the notify after the lock scope fixes that, but it breaks the stack lifetime. Once the lock is dropped, the waiter can see `granted` through a spurious wakeup, return, and destroy its `Waiter` while `release` is still about to touch `wake`. Notifying under the lock, as today, or switching to one shared condition variable with `notify_all` would both avoid that, but the first keeps the contention and the second wakes everyone and loses the strict handoff.

So I make the waiter shared: the queue holds `std::shared_ptr<Waiter>`, and acquiring creates one with `make_shared`. `release` moves the front entry into a local, pops it, and sets `granted` under the lock, then notifies after unlocking. The local keeps the waiter alive even if its owner has already returned. Setting `granted` under the lock keeps the predicate consistent. The empty-queue path still just increments `available_`. Tests should check FIFO grant order and stress many threads acquiring and releasing under a sanitizer, with the permit count conserved.